The test helper that launches a child process can only add or override environment variables. It cannot remove one from what the test runner inherited. A test that needs "no display reachable" breaks when the runner's session has WAYLAND_DISPLAY or DISPLAY set, because the child still finds a display. Callers should be able to name variables the child must not inherit at all.

Right now `spawn` builds the child's environment before forking with `child_environment`. It copies every `environ` entry whose name is not a key in `changes`, then appends the `changes`. A variable can therefore be replaced but never dropped. Setting DISPLAY to an empty string is not the same as leaving it out, and GTK now also looks at WAYLAND_DISPLAY. So the no-display test needs both variables truly absent. I'm adding a list of names to unset and passing it from `spawn` into `child_environment`. The same name filter skips those entries. I use a plain `std::find` over a vector because the list is tiny. The filtering stays in the parent, so the child still only execs.

If a name appears in both `unset` and `changes`, the change wins, since changes are appended after filtering. The declaration of `spawn` elsewhere needs the new parameter, probably with an empty default so existing callers keep compiling; I still need to check that. A test should run with WAYLAND_DISPLAY and DISPLAY removed and expect exit code 1 with the full "WAYLAND_DISPLAY und DISPLAY" message.